The command-line tool can scan a folder, render preview lines and read the project and favourites stores, but it has no way to produce the pages Quillmark prints for a font list. Add a print command that writes those pages to a PDF for a folder or set of font files, with a choice of point size and of A4 or Letter paper. This lets the printed output be checked and captured without a real printer or the GUI.

This front-end main dispatches by command name. It handles `scan` itself through `RunScan`. For `render` and `store`, which need Qt, it hands the whole argv to `ExecQtTool`, which probably runs a separate Qt-linked tool. The usage text lists only those commands, so a print command needs two changes here: a usage entry (`print [--size PT] [--page a4|letter] -o OUT.pdf DIR|FILE...`) and `print` added to the commands forwarded to `ExecQtTool`. Running it in-process is not an option because printing needs the GUI stack, the same as rendering.

The Qt tool's own main needs a `print` branch calling `RunPrint`. That function should reuse the font list's print path in `CFontListCommands`, so the PDF matches what the app prints. I should test that `print` reaches the Qt tool and that bad `--page` values or a missing `-o` are reported. The screenshot program can then render a printed page from the PDF.